The statistics chart page freezes or takes very long to lay out when a summary report returns many rows. This matters because such a chart is unreadable anyway. The chart should draw only as many bars as can reasonably be read. When it leaves rows out, a note under the report's label should say that the result has more rows than the chart shows.

Right now bindChart calls m_grid->fetchAll() and turns every result row into a bar. Each setBars call goes through drawBars, which removes the chart's axes, deletes them and rebuilds them. A report of a dozen products over years can reach thousands of rows. Fetching all of them and laying out that many categories is slow, and the bars are too thin to read. I'll cap the chart at a public constant, kMostBars = 2000, declared in SummaryChart so TjForm can use the same bound. TjForm fetches only until the row count passes that bound. Going one past tells whether there are more rows, without reading everything; the grid keeps fetching as it scrolls.

setBars gains a defaulted more flag, so the constructor's empty call and other callers stay valid. A hidden m_note label shows when more is set, and note() exposes its text. The axes are made once and kept in m_x and m_y; per draw the category axis is cleared and the value axis given a new range, which avoids deleting and recreating them. A test should pin down three cases: a result exactly at the cap shows no note, one row over shows the note with kMostBars bars, and a later call with a smaller result hides the note again.